Private data members in the automation classes (the application, the XML validator and the XSLT 2 processor) carry a trailing underscore. Other classes in the code base, such as the test fakes and the XML writer, are getting the same treatment. Members should follow one naming style with no trailing underscore, so the code reads consistently. Behaviour must stay exactly as it is.

The header declares connection_ in LAutomationApplication. LAutomationXMLValidator adds input_ and last_error_. LAutomationXSLT2 holds input_kind_, input_, xsl_kind_, xsl_, xsl_base_ and last_error_, and its two kind fields default to u"none". I rename each of these to drop the trailing underscore, and I keep the types and the u"none" defaults unchanged. This is a pure rename with no change in behaviour. Every use has to change with it. The matching source file uses connection_, input_ and last_error_ in the constructors, in IsValid, in SetInputXMLFileName and elsewhere, so those need updating in step.

One case needs care. Each constructor takes a parameter named connection, which now matches the member name. In the mem-initializer connection(std::move(connection)), the name outside the parentheses refers to the member and the name inside refers to the parameter, so the initializer still works. Inside the constructor bodies, though, the parameter would hide the member. I should check that no constructor body reads the member by that name. Building the project and running the existing validator and transform tests should be enough. No new test is needed, since the outward behaviour does not change.